When a building's job or active feature ends or is cancelled while the player still has that building selected, its sound simply stops. The building falls silent even though it is still selected and its current state (for example its idle loop) should be audible. When a building is selected, its sound should always match what it is doing now. When it is not selected, it should be quiet. Finishing or cancelling work should not leave a selected building mute.

Right now every task end path calls building_->stopStateSound(). That covers GDestructionTask::cancel, GRestoringTask's completion and cancel, and onComplete/onCancel of GRepairTask and GCleaningTask. The feature recharge in GBuildingNode::updateFeatures does the same. stopStateSound just fades the cue out. That is right for an unselected building, but a selected one ends up silent. Also, handleSelection only plays a sound when the selection changes, so selecting the same building again stops its sound and does not start it again.

I'll add a GBuildingNode::followStateSound. If the building is focused it calls playStateSound, which picks the cue for the current state. Otherwise it calls stopStateSound. Every task end in this file will call it. I'd rather put the selection check in the building than in each task, because the building knows whether it is focused and which cue fits its state. playStateSound already returns early when the same cue is still playing, so calling it again does not restart the loop. Some ends, like repair and cleaning completion, probably also reach clearJob, and I'll make clearJob follow the sound as well. Calling it twice is harmless for the same reason.

handleSelection also needs a change. It should stop the previous building's sound only when a different building is selected, and it should always call playStateSound on the selected one. Tests should check that a selected building goes back to its idle loop after its job ends or is cancelled, and that an unselected one stays silent. They should also check that no task leaves its bus loop playing after the last bus has gone.